When a recipient value such as a company name is filled into an HTML template, an apostrophe passes through unescaped. Other HTML-special characters already come out as character references. If a value like "O'Neil" lands inside a single-quoted attribute, it breaks the markup. Values should never turn into markup, whichever quote the template uses.

Today MarkValue swaps five characters for private marks: "<", ">", "]", "&" and the double quote. These marks are the noncharacters U+FDD0 to U+FDD4. UnmarkAsText turns each mark back into its plain character. UnmarkAsHtml turns each into its HTML form, except "]", which stays as it is. The apostrophe has no mark, so it reaches the HTML untouched. HTML accepts either quote around an attribute value, which means a value in a single-quoted attribute can still end the attribute early. The fix that fits the existing design is a sixth entry in kMarks: the apostrophe maps to U+FDD5 and shows as "&#39;" in HTML. I use "&#39;" rather than "&apos;" because the numeric reference is understood more widely.

The header comments need updating to match: the mark range becomes U+FDD0 to U+FDD5, and the lists of marked and HTML-shown characters each gain the apostrophe. A U+FDD5 already present in a document's text will now come out as an apostrophe. That is the same rule the header already states for the other marks. Plain-text output has to keep a literal apostrophe. The composer test should add "O'Neil" to the company value and expect "O&#39;Neil" in the HTML output.